Rebuilding missing blocks always computes every missing block in one pass when memory allows. When there are more of them than stay in the processor's last cache, every batch of inputs reads and writes them all from main memory. Creating recovery data already avoids this by splitting such a run into two passes with larger batches when the inputs are in memory, which takes less memory in about the same time. Repair should behave the same way. It should also still count a truncated piece's intact blocks as in memory when they are.

Today `planPasses` takes `rowsPerPass` and `passes` straight from `planRebuildMemory`. Then `rebuild` sizes the batch with `batchBlocksFor` and `inputsWorthFor(min(group_, count))`, and only after that asks `intactInMemory()` to decide whether a second batch overlaps the first. Whether the intact blocks are in memory never affects how many rows a pass takes. `RecoveryPlan::encodingShape` does use it: when all outputs fit, there are at least two, they exceed `kCachedOutputs`, and a half-sized group with twice the batch budget gives a larger batch, it halves the outputs per pass.

I don't want to copy that rule into the rebuilder. I'll move it into one static on `BlockAccumulator`, `passesFor`, which returns the outputs per pass and the batch size. Both callers then use it. `encodingShape` shrinks to a call plus the pass count, and its long comment moves to the declaration. In the rebuilder, `rebuild` calls `intactInMemory()` once, before planning, and passes the answer to `planPasses`. `planPasses` asks for halving only when the inputs are in memory, the memory plan already fits everything in one pass, and something is missing. It stores `batch_` alongside `group_`, which `rebuild` then uses for the accumulator and for the overlap test. `passes_` becomes ceil(count / group_), or 1 when count is 0, so that a halved group gives two passes. The progress total is `passes_ * (good + count) * blockSize`, so it accounts for the reads of the second pass automatically. One thing to check: the old batch used `min(group_, count)`, while the non-halved case now uses `plan.rowsPerPass` directly. That is probably the same, but I need to confirm that `planRebuildMemory` never returns more rows than are missing.

There is a second problem in `intactInMemory`. It asks `isResident` about the whole description length of each intact-source file. A piece that was cut short is shorter than that, so the residency check covers a range the file doesn't have. Such a file then probably counts as not resident, even though its remaining intact blocks are cached. I'll `fstat` the opened handle and check only up to the smaller of `st_size` and the described length. If `fstat` fails, I return false, which is the cautious answer.

Halving only makes sense when everything already fits in one pass. If memory forces several passes, the inputs are read several times anyway, and the rule shouldn't stack on top of that. `passesFor` also returns the whole group when there are fewer than two outputs or when they fit in the cache, and it picks halves only if that gives a strictly larger batch. So a group where one block already fills the batch stays as it is.

The test should build a set with more missing blocks than `kCachedOutputs` holds: one piece lost, one damaged in all but one block, and one truncated. It should assert that `passesFor` splits 35 outputs of 1 MiB into 18 per pass, and that repair restores every piece. The truncated piece makes sure the in-memory path is actually taken through the fixed residency check, and that its intact blocks are copied into place.